In the presets manager dialog, double-clicking a preset and pressing Enter both send the selection to the cutter. Holding Alt sends and closes the dialog. Each handler carries its own copy of the same logic: pick the action from the Alt state, check that the matching button is enabled, then send. This is a refactor with no change in behaviour. The two paths should share one definition, so they cannot drift apart from each other or from what the "To Cutter" and "To Cutter and Close" buttons do.

Right now OnDoubleClick and the QWF_KEY_ENTER case in OnKeyDown each work out an alt flag. The double-click reads it from GetModifierKeys() and the key handler reads it from the modifiers argument. Each then repeats the same two branches. With Alt held, it calls SendToCutter(true) only if m_toCutterClose is enabled. Without Alt, it calls SendToCutter(false) only if m_toCutter is enabled. If the chosen button is disabled, nothing happens. There is no fallback to the other action. The duplication is the only problem: a fix to one path could easily miss the other.

I'll add a small member that takes the close flag and picks the control with close ? m_toCutterClose : m_toCutter. If that control is enabled, it calls SendToCutter(close). Both callers then pass their Alt test straight in. I keep the enabled check inside the helper rather than moving it into SendToCutter. SendToCutter probably has other callers, such as the button handlers, that may not expect to be gated. I also keep the Alt detection at each call site, because the two handlers get modifiers from different sources. The declaration needs adding to the class header.

Behaviour has to stay exactly the same. The double-click still returns early unless it lands on the record or on a list row with a selection, and the Enter case still returns true whether or not anything is sent. Tests should check four cases for both Enter and double-click. Without Alt and with m_toCutter enabled, the selection is sent and the dialog stays open. With Alt and m_toCutterClose enabled, it is sent and the dialog ends. When the chosen button is disabled, nothing is sent, even if the other button is enabled.